Module WAV files with an odd number of samples end with an audible click when they are played on the module. In WAV, a data chunk of odd length is followed by a zero pad byte. The upload sends every byte after the data tag, so the module plays that zero as the last sample of the message. At 8-bit unsigned, zero is full scale. Both recordings saved from the module and files converted into the module format can end up with an odd length. Every module file we write should end cleanly, and a recording should still read back byte for byte.

Two writers produce module-format files today. WriteModuleWav hands the recorded bytes to sf_write_raw unchanged. ConvertToModuleFormat reads the source in chunks of 4096 frames and mixes them down to mono. If a resampler is needed it runs them through it, and then it calls sf_write_float on each batch. Neither writer counts how many samples it has written. So when the total is odd, libsndfile closes the data chunk with the RIFF pad byte. The upload sends everything behind the data tag, so that zero reaches the module, where it is a full-scale value and produces a click.

Changing the upload to stop at the chunk length would probably fix only that one path, and it would leave the files themselves wrong. I would rather make every module file hold an even number of samples, so that no pad byte exists. If the last sample is written a second time, the added sample is inaudible, unlike a zero. Both writers should call one small helper, NeedsEvenLength, so the rule lives in a single place next to a comment that explains why.

In WriteModuleWav I append samples.back() once when the size is odd. An empty span is even, so back() is never called on nothing. In the converter the count is only known once all the batches are written, because the resampler emits an unpredictable number of frames each time. I wrap the two sf_write_float calls in a local lambda. It skips empty batches, adds up what sf_write_float reports, and remembers the last float. After the loop, an odd total gets that last value once more. This happens before the existing sf_error check, so a failing write is still reported. If nothing at all was written, the total is zero and nothing is appended.

The recording test should cover counts of 1000, 999 and 213. Each odd case should read back as the original bytes plus a copy of the last one, and the reported frame count should match. For the converter, an 8 kHz source whose length ends up at 801 frames should come back as 802 samples, with the last two equal and the final one not zero.